`write --backup` is meant to keep a copy of what the receiver held before it is overwritten. That copy has to be the receiver's bytes exactly as read, whatever model wrote them. If the receiver holds another model's data, a backup rebuilt through this model's view would keep little more than the capcodes and frequency. Once both banks are written, that backup would be the only record left. This must also hold when bank 0 is damaged and has been repaired from bank 1. It needs a test that pins it down.

The existing test, BackupKeepsWhatTheReceiverHeldThenWritesIt, only covers a receiver that holds this model's own table. With that data, a backup of the raw bytes and a backup rebuilt from our reading of them look the same, so the test cannot tell them apart. The risk is in the foreign case. A window over another model's layout would keep the capcodes and frequency and lose the rest, and after both banks are written nothing else would show what was lost. I still need to check how the backup is produced today. If it goes through the decoded table, it has to be changed to save the bytes exactly as read.

For the test I build a foreign image from FileConfig. I put a different model string ("KTRV  V1.00") at led::field::kModelText and set byte 0x500 to 0x0A so that some content lies outside the known fields, then stamp it. I run three cases through a loop with SCOPED_TRACE: our own ReceiverTable, the foreign image, and the foreign image with bank 0 damaged through DamageBankData(0). The damaged case matters because the bytes then come from bank 1 after the repair, and that path could take a different route to the backup.

Before running the CLI, I capture receiver.Bank(1) as the expected bytes. I run `write` with `--backup` into a directory named after each case, and expect exit status 0. I then check three things. The directory holds exactly one file. That file's contents equal the captured bytes. Bank 0 afterwards equals the stamped FileConfig, which shows the write still went through after the backup.